Opening a huge or malformed M3U today means the whole file is decoded into one string and every line is taken at any length, however absurd. A file with enormous lines or millions of entries costs a lot of memory and time, and nothing tells the user what was dropped. M3U reading should stay bounded: drop overlong lines and stop keeping entries past the playlist's limit. It should record which lines were dropped and whether entries were left out, so this can be reported.

Right now ReadM3u calls DecodePlaylistBytes to turn the whole byte array into one QString. It checks LooksBinary on all of it, then walks PlaylistLines and hands each non-comment line to AppendEntry with no limit on line length or entry count. The shared decoding code now offers ForEachPlaylistLine. It gives one trimmed QStringView per non-blank line with its line number, and a null view for a line longer than kMaxPlaylistLineBytes. The helpers now take a line number, so that dropped lines can be recorded: NoteOverLongLine, and AppendEntry, which now does ReadEntry plus KeepEntry. So I switch the M3U reader to the callback.

For a null view I note the line and carry on. The binary check moves into the loop. LooksBinary now takes a QStringView, so I test each line, set a flag and return false to stop at the first NUL, then report NotAPlaylistOfType(u"M3U") afterwards. That keeps the same failure but stops reading early. #EXTINF and #PLAYLIST parsing stay the same, working on views. The title needs toString because the contents keep a QString. Pending info is still handed to the next entry through std::exchange.

Tests should pin down several things:
- an overlong line's number lands in overLongLines and parsing goes on;
- entries past kMaxPlaylistEntries set entriesLeftOut;
- a NUL anywhere still fails as not an M3U;
- CR LF counts as one line for numbering;
- the other readers probably need the same move, which still needs a look.